The reader's test file has drifted from the project's formatting conventions. Several calls and loops run past the line-length limit, and the reader's own header is included in the middle of the other project headers instead of first, ahead of everything else. The file also holds two tests, FileKinds and FreshContext, that are not about the reader at all: they check how the file context classifies paths and what a new context starts with. I want the file to pass the formatter unchanged and to cover only the reader, so that its failures point at the reader.

This file documents itself as covering the token reader: how lines are cut into tokens, and the lexical state carried from line to line. Most of it does that through expectTokens and by feeding lines through ProcessLine. Two tests do something else. FileKinds calls ctxFichier::SetFile on paths such as "a.H", "dir\\a.h", "b.S" and bare "h" or "s", then checks isHeader and isAssembler. FreshContext checks a default-built ctxFichier: version is "?", atStatementStart is true, blockTop is 0, the root block has kind Root and branch firstBranch, no comment or preprocessor flags are set, and the counters sum to zero. These test the context object, not the reader.

The problem has two sides. The first is layout. The include of "engine/reader.h" sits alphabetically among the other engine headers, after "design/stringmatrix.h". The formatter treats the header matching the test's subject as its main header and wants it first, in its own group before the system headers. Several lines also go over the column limit: the long compound-operator expectation, the punctuation expectation for "f(a,b)[0]{;}?:.", and the range-for in IncludeRecording over the four lines. The second side is scope. The two context tests make this file less focused.

I am fixing the layout by applying the formatter's output exactly, rather than hand-wrapping in some other style. The same reflow touches other files: one long EXPECT_EQ gets re-split, a long if condition is broken after &&, and a comment column in LineState is realigned. If I hand-wrap differently, the formatter check will keep flagging the file. For the two tests, I am deleting them from here rather than rewriting them as reader tests, because they have nothing to do with tokens. Before I delete them I need to confirm their assertions still run somewhere, probably in a test file dedicated to the context. Otherwise the mixed-case extension handling and the default state lose coverage. I will not assume that file exists. I will check.

The edge cases live inside the tests I am moving, so they must survive the move unchanged. An uppercase ".H" counts as a header and ".S" as assembler. A backslash-separated directory path still yields a header. A bare name with no dot, "h" or "s", counts as neither, and ".c" counts as neither. FreshContext's single check on the summed counters is compact but still meaningful, because all four counters are ints that should start at zero.

No reader expectations change. The wrapped lines keep the same token lists in the same order, and IncludeRecording still feeds the same four lines. The include move cannot change behaviour. Putting reader.h first does have one real benefit: it proves the header compiles on its own, without relying on gtest or the other engine headers being included before it.

What the tests must pin down stays as it was for tokenisation. The longest-match splitting must give "+++" as "++" then "+". "&&" and "||" must stay split into single characters. "/=" must come out as "/" and "=", while "!=", "%=" and the other listed compound operators stay whole. For the moved context tests, whatever file now holds them must still assert the same path classifications and fresh-context defaults.